When an event that came from the phone is edited in Moriva's list and synced back, the phone should still have everything the schedule line has no way to express. The end time should move along with a changed start and keep the same length. An all-day event's date end, the description and the exact reminder offset should all survive. Turning the alarm off should remove the reminder. A recurring series that shows only one day in the window is not a single item, so editing that day should remove the series and send a new event. Today these details seem to get lost or mishandled, so a small edit here damages the event on the phone.

A schedule line holds a date, a subject, an hour, a minute and an alarm flag. A phone event carries much more: DTEND (a date-time, or a date for all-day events), DESCRIPTION, and a VALARM with its own TRIGGER. When a line that came from the phone is edited and synced, the upload is probably built from the line alone. That drops the end, the description and the real reminder offset, or swaps in defaults. The existing test, MorivaAddsEditsAndDeletesAndThePhoneSeesIt, only checks that edits reach the phone at all, not what else survives them.

I would rather start from the event as last fetched and change only what the line can say: start, summary and whether an alarm exists. Adding more fields to the line is the other option, but the line format is what users type and read, so it should not grow. Regenerating the whole event and then guessing the missing parts would still lose the description. So when the start moves, DTEND shifts by the same amount. In the lunch case a 12:00–13:00 slot moved to 13:30 becomes 13:30–14:30 and keeps "Bring the papers" and the -15 trigger. An all-day event keeps its DTEND;VALUE=DATE. If the alarm flag stays on, the existing VALARM stays as it is. If the flag is cleared, the VALARM goes. An event that had no DTEND must not gain one.

Recurring events need their own handling. A weekly series with COUNT=1 shows up as one day in the window, but it is still a series, so patching it as if it were a single item would be wrong. In that case the edit should delete the series on the phone and upload a fresh event under a new uid. Whatever builds the upload, and the code that decides between update and delete-plus-add, probably both need a look.

The test should add four events on the phone and sync them. It then edits each event's line in the list and syncs again. It should check that four items were sent and one was removed, and that the phone still holds four uids, with "Once more" no longer under e4. For the three plain events it should compare the phone's start, end, summary, description and reminders with the expected text exactly.